Opening a PDF whose page tree loops back on itself, such as a root Pages node that lists itself among its own kids, hangs the PDF engine for good. Such files should be refused when opened, the same way overly deep page trees already are.

Today `pageTreeTooDeep` walks the page tree with an explicit stack. It keeps a `seen` set of indirect kids and quietly skips any kid it has already met. That guards the walk itself, but it never reports a loop. The root is also not in `seen` at the start. So a root that names itself as a kid is pushed once more, its repeat is skipped, and the function returns false. The file then goes to the engine, which goes round forever. I'll seed `seen` with the root's object id. When an indirect kid turns up again and it is a page node (a dictionary with an array `/Kids`), I'll return true. A repeated kid that is not a page node is still only skipped. Because the check now covers more than depth, I'll rename it `pageTreeStallsEngine`, update its call in `Document::open`, and reword the comments. The existing 1000-level depth check stays as it is.

The test should build a small file whose catalog points to Pages object 2, with object 2 listing `2 0 R` and a normal page `3 0 R` as kids, and expect `open` to fail. Keeping a real page beside the self-reference means the refusal comes from the loop and not from an empty tree. The 900/1100-level depth cases stay, so plain deep trees are still checked both ways.